When the configured plot command is just the bare word "zeichnr", closing plot output starts whatever "zeichnr" the system search path finds, or fails to find it. It should start the zeichnr installed beside the running program when that copy exists. Other plot lines should keep working unchanged.

Right now CloseOutput passes plot_line_ straight to c_.starter.start when the output code is kOutPlot, the run was not cancelled, and the line is not empty. A bare "zeichnr" is therefore left to the starter's own lookup, which probably means the search path. That misses the copy shipped next to our executable. I want a small, testable helper beside the other command-line helpers. It takes the line and a folder, and it swaps the first word for the full path only when that word is exactly "zeichnr", the folder is known, the file there is a regular file, and the path contains no space. The space check matters because the line is split on spaces.

Any other line, including one that is empty or all spaces, comes back unchanged. Arguments after the program word are kept as they are. CloseOutput gets the folder from /proc/self/exe. If that read fails, the folder is an empty string and the line falls back to the old behaviour. Tests should cover a match with arguments, leading spaces, "zeichnrX" not being matched, a missing file, a folder that contains a space, and an empty folder.